The table editor's safeguards, such as refusing to delete or renumber a row that other records still use, or to rename or empty the ADMIN parameter, find the row they judge by SQLite's internal row number. That breaks on a server connection, which has no such number, and it fits poorly with tables whose key is text. The editor now identifies rows by their primary key, so these checks should take that key too. They should give the same refusals and messages as before, whether the data sits in a local file or on a server.

Today `DeleteRefusal` and `WriteRefusal` take a `qint64 rowid`, and 0 means "a row not yet stored". Both reach the stored state through `storedValue`, which runs `SELECT column FROM table WHERE rowid = ?`. `usedRowRefusal` reads a numbered table's current key that way before it counts users. The Parametro branch reads the stored parameter name that way to protect ADMIN. The Movimiento branch uses `rowid == 0` to decide whether it is checking a new row's required codes.

The grid model no longer works in rowids. It takes the table's single-column primary key from `PrimaryKeyColumns`, and it falls back to `rowid` only for a local table without such a key. On a server it refuses a table that has no single-column key. So the value the model can hand these checks is the row's key, which can be a number or, for Parametro, a text. A `WHERE rowid = ?` query fails outright on PostgreSQL. The rules therefore have to identify rows by key.

I'll make both entry points take a `const QVariant &rowKey`, with a null variant meaning a new row, and replace `storedValue` with `storedKey`, which queries `SELECT key FROM table WHERE key = ?`. It could look odd to select the column being filtered on. It still tells two things the rules need: whether the row is still there (a null result when it is gone, probably as `firstValue` already reports an empty result), and the key in the form the table holds it. I could instead skip the lookup and compare against the key the caller passes. But then a deleted row would still be judged as if present, and the checks would depend on the caller's copy rather than the database. Translating key to rowid first is not possible on a server at all.

Edge cases need care. A new row must be passed as a null QVariant, not `QVariant(0)`, because `isNull()` is now the test for a new row. Callers that used to pass 0 must change, otherwise a new Movimiento would skip its code checks and a new ADMIN row would skip the password check. That password check still fires for a new row through `set.at(value) || rowKey.isNull()`. `usedRowRefusal` still compares `newKey.toLongLong()` with the stored key, so renumbering a row to its own number stays allowed. The column names go into the SQL unquoted. On the server the schema's names are held in lower case, so unquoted names should fold correctly, but I want to confirm that against the Parametro column.

Other parts have to follow. The header declarations need the new signatures. The grid model's calls must pass the key of the row being deleted or written, probably through its `keyValue` helper, and a null variant for pending inserts. Any other caller of these functions still needs a look.

Tests should pin down several cases on both a file and a server connection. Deleting a used numbered row is refused with the user count, and deleting an unused one is not. Renumbering a used row is refused, but keeping its number is not. Renaming or emptying ADMIN is refused, and the stored name is found by its text key. A new Movimiento with a missing code is refused when the row key is null. A row that has disappeared produces no refusal.